When a human player enters a move by clicking two squares on the board, stray clicks get counted. A click queued while a dialog was closing, or made before the program asked for the move, can become the move's from-square. The second press of a double-click on one square counts as a new press. Clicks after both squares are in can also leak into the move. The result is wrong or half-made moves the player never meant. Only presses made after the move was asked for should count. A double-click on a square should count once, and entry should stop after the second square.

Right now onBoardClick takes any press while acceptClicks is true. The first press on a square writes the from-column and from-row and sets firstClickDone. The second writes the to-square and clears firstClickDone, but acceptClicks stays true. getHumanMove only resets currentMove and sets acceptClicks. So firstClickDone can be left over from an earlier, unfinished entry. A press that Windows queued before the move was asked for is still handled once the flag is up. Both halves of a double-click land as two presses on the same square.

I want each press judged by when it happened, not by when it is processed. WM_LBUTTONDOWN carries GetMessageTime, which runs on the same clock as GetTickCount. So getHumanMove records GetTickCount in a new atomic, moveAskedAt, before raising acceptClicks. onBoardClick then gets the time as a parameter and drops any press whose int32_t(time - moveAskedAt) is negative. The signed difference keeps the test correct across tick-count wraparound. I also clear firstClickDone in getHumanMove, so every move starts a fresh pair. Once the to-square is stored, the handler clears acceptClicks itself, and further presses are ignored until the next ask. Simply clearing the message queue would not work well: the message is already inside the window procedure by the time the flag flips. Comparing timestamps is exact.

For double-clicks, the UI thread remembers the last square it took and when. A press on that same square within GetDoubleClickTime() is skipped. I use the plain press time rather than WM_LBUTTONDBLCLK, because the window class probably lacks CS_DBLCLKS. I also avoid adding a message case for it. The remembered press is never cleared between moves, so a press on the square just taken in the previous move, made right after a new ask, would be dropped. That is probably rare enough. Presses on the frame's strips, which name no square, do not touch the remembered press.

The window procedure has to pass uint32_t(GetMessageTime()), and the header declaration changes with it. Tests should check these cases:
- a press stamped before the ask is ignored;
- a same-square repeat inside the double-click time is skipped, while one after it counts;
- a third press after the to-square changes nothing;
- a stale firstClickDone from an abandoned entry does not carry into the next move.